The Modbus server leaves a callback with every write it queues, and that callback points back at the server and its wake-up pipe. If the write's outcome arrives after the server has stopped, or after it has been destroyed, the callback touches freed memory and a closed (possibly reused) file descriptor. This can happen when the scan side fails leftover writes during shutdown. The server also depends on the caller keeping the configuration alive. Shutdown in any order must be harmless: late outcomes should simply be dropped, and stopping twice should be fine.

Today `QueueWrite` gives each `PendingWrite` a `done` lambda that captures `this`. When it runs, it locks `completionsMutex_`, pushes a `Completion` onto `completions_` and writes a byte to `wake_[1]`. `Stop` writes its own wake byte, joins the thread, drains through `FinishWrites` and answers waiting clients. It then closes `listen_` and both pipe ends and sets them to -1. Nothing stops a queued write from finishing later. The entry still sits in `WriteQueue`, which the server does not own. The scan engine is also meant to fail writes still waiting, including ones that arrive after its stop. When such a callback fires after `Stop`, it writes to a descriptor number that may already belong to something else. When it fires after the destructor, it locks a mutex inside a dead object.

The root cause is that the queue of outcomes and its wake-up pipe live inside the server, while the callbacks that feed them can outlive it. Reordering shutdown in the gateway does not fix that. Neither does draining the write queue before destruction, because some other path can still complete a write late. So I want the outcomes and the pipe in a small object of their own, `WriteOutcomes`, held through `shared_ptr`. `Start` creates it through a factory that reports a reason. The failure text stays "modbus: " plus that reason, as the `pipe2` failure is reported today. Each write gets a sink built from that shared object plus the client id and request number. The sink should not keep the server reachable. Probably it should hold only a weak reference, so that once `Stop` resets `outcomes_`, a late outcome finds nobody and is dropped. The pipe then closes when the object dies, not while a writer might still use it.

Inside the server the changes are mechanical. `Serve` polls `outcomes_->wakeFd()`. `FinishWrites` iterates over what `Take()` returns; that call should drain the pipe and swap out the pending list under its own lock. `Stop` calls `Wake()` when `outcomes_` exists, joins, finishes writes, and answers every still-waiting client with `writeFailed` set, which gives 0x0B. It then closes the clients and `listen_` and resets `outcomes_`. `Completion`, `completionsMutex_`, `completions_` and `wake_` all go away.

Edge cases matter here. `Start` can fail before `outcomes_` exists, or at its creation, with `listen_` already open. `Stop` must then skip the wake and drain but still close `listen_`, and the null checks do that. A second `Stop` finds `outcomes_` null, no joinable thread, no clients and `listen_` at -1, so it does nothing; I'll state that in the header. If an outcome lands between the join and `FinishWrites`, `FinishWrites` in `Stop` still delivers it.

The configuration gets the same lifetime treatment. The server keeps a `shared_ptr<const GatewayConfig>` and reads through `config_->`. `ScanEngine` should take one too, keeping a reference alongside so its body is unchanged. `Gateway` should own the config that way, pass it to both, and put it in the snapshot instead of a raw address. The engine tests need to build one with `make_shared`. While I'm in the gateway, its stop order and the engine's open and start steps need a look. Probably they merge into one `Start` that returns false with a reason.

Tests should pin down a few things. A write whose outcome is reported after `Stop`, and after the server is destroyed, must not crash or write into any descriptor. A client waiting on a write at `Stop` must get its answer, or 0x0B, before its connection closes. `Stop` called twice, or after a failed `Start`, must be harmless. An outcome that arrives while the server runs must still reach the right client and request.